Reactants whose symbol is a signal are treated like species when it comes to stoichiometry. Their coefficient is read from the second local parameter, and editing it writes there too. Signals should behave like parameters and compartments: their coefficient is always 1 and cannot be edited.

Today TReactant::StoichiometricCoefficient returns "1" only when SymbolType is "Parameter" or "Compartment". Every other reactant gets LocalParameters[1].Value, or an empty string if there are fewer than two local parameters. A signal reactant usually lacks a coefficient slot, so it probably shows up blank. Worse, TReactant::SetCoefficient resizes LocalParameters to two entries and stores the text, which adds a "Coefficient" parameter to a signal that should not have one. The fix is to put signals on the same early-return path in both functions, using the existing IsSignalType helper instead of listing signal type strings again. Keeping the two checks in sync matters, otherwise reads and writes would disagree.

I should check that IsSignalType covers every signal variant and that callers rendering or exporting coefficients expect "1". A test should pin down three things. A signal reactant reports "1". SetCoefficient leaves its LocalParameters unchanged. Species reactants still read and write index 1.